Clicking an empty list opens the import dialog straight from inside the mouse-down handler. The modal dialog then runs while the click is still being processed. The import should start only after the click has finished, and clicking a list that already has rows should still import nothing.

Right now Window1::Listbox1_MouseDown checks whether Listbox1 has zero rows and, if so, calls Listbox1_Change directly. That opens the modal open dialog while the mouse-down event is still being handled, before the handler returns false. A modal loop nested inside an input handler is fragile. I'd rather defer the work with fw::Application::CallLater, which probably also means including the Application header. Once the work is deferred, the window might have closed or the list might have gained rows by the time the callback runs. So the callback looks the window up again through Window1::existing() rather than capturing this, and it re-checks that ListCount() is still zero before calling Listbox1_Change.

The panel test has to change to match. Right after the click, it should assert that DialogScript::History() is still empty, meaning nothing ran inside the click. After TheApp().DoEvents() it should see exactly one "open" entry. The second click, on a list that now has a row, also needs a DoEvents pass, so the test proves that nothing was imported.